Certificate contexts are handed between threads, but nothing checks that duplicating and freeing one context concurrently keeps its reference count correct. A race here would free a context early or leak it. We want coverage showing that concurrent duplicate/free pairs leave the context intact.

I need to confirm that win::duplicateCertificateContext and win::freeCertificateContext can be called on one shared context from several threads without the reference count going wrong. Whether the count is updated atomically still needs a look in the implementation. If it is not, the test will probably fail or crash, and that implementation has to change along with the test. The file already has a per-thread test for the last-error value, so a threaded test fits here. I will add it in a new anonymous namespace.

The test builds an EC key and a self-signed cert with the wintest helpers, then creates a context from its DER bytes. It starts four threads, and each runs 1000 duplicate-then-free pairs on the same context. After joining the threads, exactly the one original reference should be left. So the context must still be readable, which I check by comparing encodedSize with the byte count. The final free then releases it. If the count drifted downward, that read would hit freed memory. If it drifted upward, the context would leak, and sanitizers would catch that.